WriteTextures builds the 16x16 atlas crop separately for each 16x16 fixture: the plain TGA, the run-length TGA and the PVRTC4 file. This repeats work and risks the fixtures drifting apart. All three should be derived from one shared crop.

Right now WriteTextures calls AtlasCrop(16, 16) three separate times: for the plain TGA through IMG_EncodeTGA, for the RLE variant through EncodeRunLengthTGA, and as input to PVRTC_Encode4bpp before IMG_EncodePVRTC4. Each call probably re-reads and re-slices the atlas. These three fixtures are meant to describe the same pixels in different encodings, so building them from one image makes that explicit. It also means a future change to the crop cannot leave one encoding out of step with the others.

I will compute the crop once into a const CImageRGBA named tCrop16 and pass it to all three encoders. I am leaving the 5x3 and 4x4 crops alone because each of those is used only once. This assumes the encoders take the image by const reference or by value and do not change it, which I still need to check. A useful test would confirm that the three 16x16 output files decode to identical pixel data.